When folder read-out is switched on for a list that already holds folder entries, the folder counts and sizes get filled in, but the model is never told those rows changed. Any view showing the list keeps stale or empty size and count columns until something else forces a redraw. Switching folder read-out on should report the affected rows as changed. I also want regression coverage for two things that have no tests yet: looking up the volume label for a path, and clearing the whole list and then adding the same file again with duplicates disallowed.

ReadFolderInfos walks entries_ with a range-for. For every folder whose FolderInfoIndex is still kSlotPending it computes the counts, creates a folder slot and writes entry.Size. That is everything it does, so the notifier hears nothing. The cause is simple: the loop has no row index, so it has nothing to report. I am switching to an indexed loop over ItemCount() and tracking the first and last row it fills. At the end I call NotifyRowsChanged once over that span, and only if at least one row was filled. One spanning notification is cheaper than one per row. It may also cover rows in between that did not change, but refreshing those does no harm. No user-facing event is fired, since this is a fill-in of data rather than an action.

For the test, the existing SinglePathEdgeCases block already builds a list with folders whose slots are pending and then calls SetReadOutFolderInfo(true). Right after that call, I check that the last range the test notifier recorded is the pair {0, 2}, meaning the span from row 0 to row 2. I still need to confirm what the notifier stores and which rows of that fixture are pending folders. This pins down both that a notification happens and that it covers the filled rows.

The volume-info test needs the volume-info header and the path-display header, which provides GetVolumeLabel. It covers three cases. An empty path gives an empty VolumeName() and a Tag of 0. A real file's volume name matches GetVolumeLabel for the same path, which avoids hard-coding a machine-specific label. LoadFromFile("") returns false. The clear-all test adds a file with AllowDublicates off, calls ClearAll, and checks IsConsistent. It then expects re-adding the same file to succeed at index 0 and a second add to return -1. That shows duplicate tracking is reset by the clear and still works afterwards.